Calculate only knows one way of rounding money. Intermediate steps use x87 extended floats, and the results come out to the cent only by way of that. Some users need loans computed in exact bank rounding, where every amount is an exact decimal text. They need this for Calculate, for re-amortizing after an extra payment is edited, and for saving the file. The classic model has to stay as it is and stay the default. Scripts and tests also need to set a month's extra payment, re-amortize, and list the extra payments without going through grid cell events.

Today `recalculate` does everything in one body. It reads the armed row from `edit`. It refuses a month past `record.term * 12` with an `EListError`. It resizes the grid and the table to the whole term, copies the armed cell's text into `colExtra`, and then runs the float recurrence. That ties re-amortization to the armed-cell state and to one arithmetic. A bank model can't slot in, and nothing outside cell editing can drive it.

I'll split that body into three parts. `holdWholeTerm` does the refusal and the resize, and it also rejects `month < 1` now that callers can pass any month. `reamortizeInModel` dispatches on `record.rounding` to `reamortizeClassic` or `reamortizeBank`. `recalculate`, `reamortizeFrom` and `applyExtraPayment` are then thin compositions of those. `applyExtraPayment` writes the text to both the table and the grid, as typing into the cell would. I considered branching inside the existing loop instead. It would tangle two arithmetics with different types, so separate functions are cleaner. `CalculateInput` gains a rounding field that defaults to Classic. Calculate sends Bank to `calculateBank`, and the classic path sets `record.rounding` back to Classic. The engine keeps a `BankFigures` holding the exact texts, which are meaningful only while the rounding model is Bank. The DataError comment has to cover the case where the bank model refuses the input. `extraPayments` walks months from 1 up to `scheduleMonths` while the table has the row, and skips empty and "0" texts.

Saving writes the bank header from those texts and appends a rounding line. Loading restores `engine.bank`, and the loader probably needs to read the rounding line too. Tests should pin these down. Classic results must be unchanged. A bank round trip through save and open must keep the figures. Months 0 and term+1 must be refused. Edits must leave earlier rows untouched, and `extraPayments` must return months in order.